The PEQ editor's level meter should light up when its channel reports a level, but today the picture test only takes a snapshot of the editor and checks nothing. Please make the test confirm that the PEQ editor's meter is drawn lit at its foot after a channel level is emitted, so that a dead meter in that editor gets caught.

In PicturesOfTheEditorsFilledFromAPreset, the test creates a FormEditorPEQ, emits channelLevelChanged(0, 0.6f), and calls snapshot on the editor. The returned image is thrown away, so nothing checks that the editor's meter reacts to the level. The helper meterLitAtFoot already does the check I need: it finds the VolIndicatorWidget under a fader and tests whether the pixel a few pixels up from the meter's bottom is vivid. So I keep the snapshot image and assert meterLitAtFoot on it, passing the editor as root and the editor's VolWidget from findChild.

One edge case: findChild can return nullptr if the editor has no VolWidget. The helper calls fader->findChild without a guard, which would crash the test run. I make it treat a null fader as no meter, so it returns false and the EXPECT fails cleanly. Whether the editor actually forwards the channel level to its meter is probably handled in other code, and that still needs a look.